Two end-to-end test files each carry their own copy of the same scaffolding for starting a throwaway nginx and tinyproxy on loopback ports. That includes picking a free port, probing whether a port accepts connections, checking that a program is installed, reading and writing small files, running a child server and stopping it, and building the configs in a temp directory. The copies already differ in small ways and must be fixed twice. I want one shared piece of test support that both suites use. Each suite should keep only what is particular to it, and the tests should behave as they do now.

Right now the HTTP authentication end-to-end test defines, in its anonymous namespace, FreePort, Accepts, Installed, WriteFile and ReadFile. It also defines a Child class that posix_spawnp's a program with environ, polls up to 100 times at 50 ms for its port to accept, and on destruction sends SIGTERM and waits. Its LocalServers class makes a mkdtemp directory, chmods it 0755 so nginx workers can read it when running as root, and writes an htpasswd for alice, an nginx.conf and a tinyproxy.conf. It starts both servers, stops tinyproxy before nginx, and removes the directory with rm -rf, reporting ADD_FAILURE if that fails. The HTTP end-to-end test has a near-identical copy of all of this. The only things that differ between them are the temp-directory template, the extra files, the access log format, the server block, the tinyproxy extras and the HTTP suite's large body.

The cause is plain duplication. Nothing is broken, but any fix to the startup wait, the teardown order or the root-permission workaround has to be made in two places. The copies will drift.

I'll move the generic helpers into a shared support header under a loopback namespace. I'll also add a base class, NginxAndTinyproxy, whose constructor takes the varying parts as parameters: the mkdtemp template, a callback that writes extra files into the directory, the nginx log_format string, a callback producing the server block from the directory and the nginx port, and extra tinyproxy lines. The test's LocalServers then becomes a thin subclass. I could make the nginx config fully caller-supplied. But the http block boilerplate (pid, error_log, temp paths, access_log) is identical in both suites and is exactly the part worth sharing, so only the server block is handed over. Virtual hooks would also work, but they cannot be called from the base constructor, so callbacks passed in are the cleaner fit.

For this suite, the callback writes "alice:{PLAIN}s3cret\n" to htpasswd and chmods it 0644, as before. The log format stays "$request_uri $status". The server block keeps the /open location returning "open" and the /private location with auth_basic realm "pixolane" proxying to /open on the same port. The tinyproxy extra is "BasicAuth user password\n". The htpasswd chmod matters for the same root case as the directory chmod, so it must stay in the callback. The other suite needs a richer log format and more locations, plus a large deterministic body from mt19937(7). That body moves into a LargeBody helper in that file, since it is not shared.

Other places that need attention: the tests call URI, ProxyPort, Running, AccessLog and ProxyLog. The base class has to keep offering those with the same meaning, including Running checking that both ports accept. SetUpTestSuite switches to loopback::Installed. The now-unused extern environ and local helpers go. Some system headers may become unneeded, and I should check that later rather than guess. The base must keep the teardown order: proxy first, then nginx, then directory removal.

No new test is needed. What pins this down is that both end-to-end suites pass unchanged where nginx and tinyproxy are installed, and are still skipped where they are not. The auth tests' expectations on access-log lines and tinyproxy log contents will confirm that the generated configs still match what each suite had before.